The firmware reader takes some damaged S-record files as sound. A data record that ends at a line end, or runs into the next "S", before its byte count is used up can slip through. The same goes for one whose missing checksum happens to come out as 00. S5/S6 count records are passed over unchecked, so a file that lost records on the way is not noticed. Both cases must be refused before the board is touched. A short record gives the damaged-record message, and a count that disagrees with the data records before it gives a clear "incomplete" message.

Today the reader refuses a record that is cut short by the termination record, and the existing tests pin that down. The case it does not close is a record that simply stops early, at a line end or where the next record's "S" begins, while the termination record comes later. Judging by how such cuts can pass, the line end or the following text is probably taken in as if it were hex digits. The worst form is a record whose missing checksum would come out as 00, because it then even passes the checksum test. S5 and S6 records are skipped without a look. The current test for other record kinds has an S5 claiming 0002 even though three data records (the S1, the S2 and the S3) come before it, and that file is accepted.

I want one rule that covers every place a record can stop early. If a record ends before its byte count is satisfied, it is refused with the damaged-record message ("Fehlerhafter Datensatz in der Firmware-Datei!"). That applies whether the cut falls in the count, the address, the data or just before the checksum. I prefer this to a special case per position, because the byte count is the only thing that says how long the record should be. Checking each character against the count as it is read closes every position at once, including "S214" followed directly by the termination record with no line end between them.

For counting, I count the data records S1, S2 and S3 up to the count record and compare that total with its value. S5 holds two bytes and S6 holds three. Records after the count record are not in its count, so a file with S1, then S5 saying 1, then more data is still sound. A mismatch is a new kind of failure, and it needs its own text, "Firmware-Datei unvollständig: die Anzahl der Datensätze stimmt nicht!", which I add next to the other messages in FirmwareText. The count record itself goes through the same checks as any record. A wrong checksum gives "Checksummen-Fehler!". A byte count that does not fit the kind, such as an S5 claiming four bytes, is a damaged record. A record cut at a line end is damaged, and one cut at the end of the file gives "Unerwartetes Dateiende!".

The header comment that lists what is refused has to grow to name both rules, so the file says what it guarantees. The existing test file must also change. Its S5 line becomes S5030003F9, the correct count of three with the matching checksum, because otherwise the new check would reject a file that test expects to read.

The new tests pin this down. For the short records, I loop over cuts in each field and check that a correct record still reads. The 00-checksum trap needs a pair: one version without its checksum is refused, and the same record with 00 written out is accepted. I also cover a cut record running straight into the next data record, and a cut record running into the termination record. For counts, I build S5 lines with a small helper that computes the checksum. I first check the helper against the known text S5030003F9 so the helper cannot drift. Then I test a count of 3 as sound, and 2 and 4 as the wrong-count message.

I also check that records after the count record are not counted. I test S6 with both a matching and a wrong count, and then the four kinds of broken count record, each with the exact message it must give. The snprintf helper needs cstdio included.